When no USB adapter is present, the protocol thread waits a fixed second between attempts to find one. A test cannot stretch that wait to check that closing the port does not have to sit through it. The retry interval should be adjustable by tests, with the default still once a second.

Right now NotReadyStep, when opening the adapter fails, calls Pause with kRetryOpenMs, a file-local constexpr of 1000 ms, and then resets the device. Being a compile-time constant in an anonymous namespace, nothing outside this file can change it. I want a test that makes the pause very long and then closes the line, to show that PortClose does not wait for it. I'll move the value into CUsbProt as a static inline std::atomic<unsigned> s_retryOpenMs, defaulting to 1000, and read it with a relaxed load at the Pause call.

I'm making it an atomic because the test thread sets it while the USB thread reads it. Relaxed ordering is probably enough, since it is a plain setting with no other data tied to it. A per-instance setting would mean changing the constructor, which is more than a test hook needs. The fixture's TearDown puts it back to 1000 so a lengthened pause does not carry into later tests. I'll drop the old constant.